The isotropic process tests carry their own private helpers for building a small volume from a per-cell fill rule, reading one cell or one column, copying out all cells and comparing two copies. New tests for directional deposition, doping, implantation and oxidation need the same tools, and copying them into each test file would let the copies drift apart. The helpers should live in one shared test-support place that every process test uses, and these tests should move onto it with unchanged behaviour. When two runs differ, the failure message should still say where.

Right now the anonymous namespace of this test file defines everything the tests lean on. Fill is a std::function from (x, y, z) to a material. volume() fills a vector in z-fastest order and builds a TotalVolume, with an optional cell size that defaults to 1, 1, 1. at() reads one material under a LockedCells. column() gathers a column from bottom to top. snapshot() copies all Voxels. sameCells() compares material, fixed, dx, dy and dz and reports the first differing index through a string out-parameter. None of this is specific to isotropic processes.

The need comes from the work around this file. The processes now being added, which are anisotropic deposition, doping, ion implantation and Si oxidation, get tests of their own that also build volumes from a fill rule and check columns or whole-volume equality. The front-propagation base is also gaining hooks such as squaredBound and finishStrip, which are probably worth covering with grids of the same kind. Copying these forty-odd lines into each new test file is the obvious shortcut, and it is the wrong one: the copies would drift, most likely in the indexing or in which Voxel fields count as equal. So I am moving them into a shared test-support header, CellGrid.h, under the namespace TestSupport::CellGrid, and pulling that namespace into this file with a using-directive.

I am also tidying the names while moving them. volume() becomes make(), which reads better beside the other helpers and no longer collides with the many local variables called volume in the other tests. snapshot() becomes cells(). sameCells with its out-parameter becomes firstDifference, which returns a string that is empty when the two copies match. The threaded-versus-serial test then asserts that this string equals "", and gtest prints the location by itself when the assertion fails, so the `where` variable goes away. The process name, plane count and thread count stay in the streamed message.

A few details need care. TiesKeepTheLowerDirection still names Voxel unqualified, and the using-declarations for TotalVolume and Voxel are going away here, so the shared header has to bring Voxel into its namespace, for example with a using-declaration. Otherwise that test stops compiling. In the same test, a local LockedCells variable is called cells, which hides the helper function cells inside that scope. That is legal and harmless, but it is worth knowing. The Model/Automaton/TotalVolume.h include moves into the helper header, because this file only reaches it through that header now. The cell-size argument still takes a braced triple, so calls such as make(..., {1, 1, 2}) and {1.0f, 0.8f, 1.2f} keep working unchanged.

The helper has to keep exactly the same semantics as before. The fill order must stay z + sz·(y + sy·x), the origin must stay a default Util::Vector3D, and the comparison must still cover material, fixed and the three vector components. A weaker check would quietly loosen the test that compares single-strip and threaded runs, whose whole point is bit-identical cells.

For testing, this file's expectations do not change, so the same columns, single-cell checks and threaded comparisons should pass exactly as they did. That is the evidence the move did not alter anything. I still need to look at the new process tests to confirm they include the same header and not a local copy of the helpers.